The resource file cannot yet reach several things comptab now supports. It refuses "json" and "html" as a tableFormat. It has no way to turn on strict checking of property names, to apply the termTable as a row filter outside search mode, to start CSV/TSV output with a UTF-8 byte-order mark, or to name the package properties that are compared by the value they stand for. The package and packageAlso lists should also refuse a number where a property name belongs. Notes about property names that no component has should point at the resource-file line that named them.

Today the resource reader maps tableFormat to only three formats. tableFormatNamed compares the name, ignoring case, against "text", "csv" and "tsv", and returns nothing for any other name. The Settings struct now has Json and Html in TableFormat, and it has strict, useTermTable, byteOrderMark and valueMeaning fields. Nothing in this file fills those fields, so a resource file cannot set them. I need to add the two format names, and then teach readOwnKeys the four new keys. The three switches go through the existing flag reader, following referenceRanges and keepTableTexts. Each key also needs an entry in kKeyForms, so that a wrong value produces an error that describes the expected form. The tableFormat description must also list json and html, or the message would contradict the reader.

package and packageAlso currently read their lists through list. The run loop now checks property names against what the components really have. For that to make sense, every entry in these lists has to be a property name. A number there is almost certainly a slip, and I'd rather refuse it than let a name like "5" reach the check. I don't want to change list itself, because sortDescending and sortByValue keep using it and that is a separate question. So I'm adding a stricter sibling, textList. It takes the same single-column table through tableOf(value, 1, 1), checks that every cell has kind Text, and fails on the first cell that doesn't. packageNames, packageAlso and the new valueMeaning key use it. The descriptions for package and packageAlso change to "a list of texts (property names)", so the error message says why the list was refused. valueMeaning's own description still says "a list of property names", and it is read through textList as well.

Edge cases. A null cell fails textList just as a non-text cell does. packageNames still takes names.front() and the rest as packageAlso. That relies on tableOf refusing an empty table, which I expect it does, since the old list path relied on the same thing. readOwnKeys is a single && chain, so the first key that fails to read stops the chain. That behaviour stays the same; the new keys simply join the end of it.

The other new need is line numbers. The name check in the run loop reports a property name that no component has, and it quotes the resource file through unmatched.text(resourceFile). It can only point at a line if someone records where each name-bearing key was written. NameKeyLines holds fields for package, packageAlso, sortKey, formatTable, headerAlias and termTable, with 0 meaning the key is absent. After noteExcludedTypes, readResource fills them from file.keyLine. I record sortKey, formatTable and termTable here even though this reader doesn't parse them, because the check reports on them too. I'm assuming keyLine returns 0 for a key that isn't in the file, which matches the struct's comment, but I should confirm it.

Beyond this file, the table writer has to handle Json and Html. The format option and the byte-order-mark writing are handled in the app. The grouping code has to accept valueMeaning, and the run loop now passes it through GroupKeys. Those parts are being changed together with this one.

Tests should cover the following. tableFormat "JSON" and "html" are accepted in any case. package ["value", 5], packageAlso [3] and valueMeaning [1] are refused, and the error carries the new form text. A plain text package still works. strict, useTermTable and byteOrderMark accept the switch form and set their fields. keyLines holds the right line for each key that is present and 0 for each key that is absent.